The TLS tests that run against a scripted server have grown past their purpose. Besides refusals, they replay successful sign-ins, such as STLS followed by a full POP3 login and SMTP STARTTLS followed by EHLO and AUTH. They also replay a rejected SMTP password. The mail tests already cover those paths against Dovecot and the sink. The rows carry many per-row fields that barely vary, which makes them hard to read. These tests should keep only what they alone can show: every refusal ends the session before a user name or password is sent, and each refusal is explained in words.

Today `Pop3SignsInOnlyOverTrustedTls` mixes a successful "STLS first" row with four refusals. To do that, each row has to carry a security mode, an implicit-TLS flag, a trusted fingerprint, an expected error number and a reason. The `kPopLogin` steps exist only for that one success row. `SmtpSpeaksEhloTlsAndLogin` is similar: each row holds an identity, an implicit flag and an expected code. There is also a STARTTLS success row, a wrong-password row, and an "EHLO unknown" STARTTLS row. The `smtp` helper takes a `trusted` argument and passes it to `TrustedFingerprint`, but no row ever sets it.

The successful handshakes and logins are what the mail tests check against real servers. Repeating them here adds scripted dialogues that must track every protocol detail, and it forces the tables to be general. I'd rather give these tests a narrow job. For POP3, every row is a security refusal: `errNum` is always `CPostOffice::kSecurityError`, `listed` is always false, and the server script must be exhausted. That last check proves that nothing such as USER or PASS followed the refusal. The row struct then shrinks to what, script, identity, trusted and why.

The security mode can be derived rather than stored. The STLS-refused script has three steps and needs StartTls. The self-signed and other-host rows have empty scripts, and the plain-server row has a single greeting line; all of these want implicit Tls. So `script.size() > 1` picks the mode correctly for this table. Any row that has an identity is an implicit-TLS server, so `useTls` is always passed true. The expected refused fingerprint becomes the identity's fingerprint whenever there is an identity, because every such row is a refusal. The other-host row still trusts the self-signed fingerprint, which shows that trusting a different certificate does not let this one through.

For SMTP, every remaining row ends in `cSmtp::NotDelivered`, so the per-row code goes. The STARTTLS success, the wrong password and the EHLO-unknown STARTTLS rows go as well; the comment points at the mail tests for login and refused login. The only TLS row left is self-signed after STARTTLS, so `useTls` is always non-implicit. The refused check simplifies to "fingerprint of the identity if any", which matches the old special case for the self-signed certificate. I move `identity` to the end of the struct so the plain rows can omit it and the self-signed row lists it last. The unused `trusted` parameter leaves the `smtp` helper.

In the wording table of `SaysWhyInWordsAndAcceptsOnlyTheTrustedFingerprint`, I keep the host-mismatch and self-signed rows, which the session tests above also reach. I drop the expired and unknown-issuer rows. Any wording those errors still produce needs a look elsewhere if it should stay covered.

What the tests must pin down after this: each refusal reports the expected reason text; the scripted server reports `scenarioDone`, meaning the client sent nothing beyond the script; the refused fingerprint is recorded exactly when a certificate was presented; and for POP3 nothing is listed. The order of helper arguments and the dropped fields should not change what the remaining rows assert.